The PDF run report has two flaws. Its tables come out only as wide as their contents, so the report looks ragged. And text copied out of the PDF, or extracted with pdftotext, contains ligature characters where "fi" and similar pairs should be, which breaks searching and any script that reads the report. Wanted: tables that span the page, except the small figures table, and plain, searchable text.

The report is built as HTML in a QTextDocument. The `table` helper emits a bordered table with no width, so Qt sizes each table to its content and the tables end ragged at different widths. I'll give `table` a `wide` flag, defaulting to true, that adds width='100%'. That keeps every existing caller spanning the page without touching each call site. The figures section is a short five-column grid of counts and means, and stretching it across the page would spread a few numbers thinly, so `figuresSection` passes false. Filling the attribute into %1 and the rows into %2 with a single two-argument `.arg` keeps the markup in one string.

The ligatures come from text shaping. When Qt shapes the default font it substitutes glyphs such as "fi", and the PDF then maps such a glyph back to a single ligature code point. Setting `QFont::PreferNoShaping` on the document's default font stops that, and it is simpler than post-processing the PDF. The side effect is that scripts needing shaping would render less well. The report probably holds mostly Latin text and numbers, though that still needs a check. A test should pin down that pdftotext output of a report contains "fi" as two letters, and that the report's tables carry the full width.